The Squish area file endings (.sqd, .sqi, .sql) are spelled out by hand in several places: area opening, area syncing, the benchmark, the reserved-name check for the working folder, and copying area files in tests. These spellings should come from one place in the message-API header, so they cannot drift apart and nobody outside that layer has to know them.

Right now openArea builds sqdPath and sqiPath by appending ".sqd" and ".sqi" literals, and MsgSyncArea repeats the same literals. reservedWorkingName upper-cases the name and checks it against ".SQD", ".SQI", ".SQL". copyAreaFiles compares extensions against lower-case literals, and the benchmark removes and measures files with literal endings. That is five copies of one fact. I'll put the data, index and last-read endings in the msgapi header as inline constexpr string_views, and add an array that holds all three for callers that need the whole set. The .sql file belongs to other Squish readers and this layer never touches it, so the comment should say that.

Since string_view can't be added to a std::string with +, callers use std::string(path).append(...). The reserved-name check has to stay case-insensitive, so instead of upper-casing the name I'll add an endsWithNoCase helper next to equalsNoCase and loop over the array with it. copyAreaFiles uses std::find on the array, which stays case-sensitive, just as it is now. Tests should confirm that reservedWorkingName still rejects "foo.SQL" and "Foo.sqd", and that areas still open, sync and copy under the same file names.